The directory-reading benchmarks report times with nothing to compare them against. A reader cannot tell whether parsing a package's directory is slow or close to the floor. We want a plain baseline: how long a simple whole-file read of the same directory file takes with a warm cache.

The benchmark file has cases such as BM_ReadTreeBytesOnly and BM_ReadDirectory250kKeep3. They time our own reads of the game package's directory file and report throughput through report_tree with pkg.tree_bytes. Every number is our own code measured against our own code. The other benchmarks are getting a cp -r anchor, and this one should get a comparable external anchor. The simplest choice is running `cat` on pkg.dir into /dev/null through std::system. That means I need <cstdlib>.

Because it is a whole process, startup cost is included. The case should use UseRealTime so that the child's time is counted rather than only our CPU time. The comment should say so, and should say that the cache is warm, because earlier cases have already read the file. If the command returns nonzero, I call SkipWithError. The path is quoted with single quotes, so a path containing a quote would break the command. That is probably acceptable for a fixture we generate ourselves. Reporting the same tree_bytes keeps the throughput figures comparable with the other cases.